The point list fuzz targets and the unit tests each keep their own in-memory file layer, so the two can drift apart and misuse of the file layer goes unchecked. The fuzz targets should read through the one shared in-memory file layer. Their reads should still come in seeded, varying sizes that an oracle can replay exactly, and any misuse the shared layer records should fail the run.

Today the fuzz target builds its file layer as MemoryFileSystem(pointList, chunkSeed), so how reads are cut up depends on whatever that type does with the seed. The unit tests have their own GeneratedPointList for generated pieces. I am moving the tests to test::MemoryFileSystem, which takes pieces, and I want the fuzz side on the same type. The shared type holds the bytes as a string and exposes a `chunk` callable that takes the 1-based read number and the requested size. So instead of teaching it about seeds, I give the fuzz header a pure chunk-size function of (seed, read number, request) and a helper that returns the point list in memory with that callable set. Because the function is pure, an oracle can replay the same reads.

The function mixes seed and read number the splitmix64 way. On an even result it returns the whole request. Otherwise it returns 1 plus the remaining bits modulo the request, which stays between 1 and request. A zero request returns zero before the modulo, so there is no division by zero. I also name the point list and box script files once in this header so the targets agree on them. The fuzz target has to switch to the new helper and check that Misuse() comes back empty, next to the existing check that nothing is left open. The failing-read and failing-write hooks still have to behave as before on the shared type.